The main window gives no way to search the records. To find a note or todo, the user has to open each section and scroll through it. They want to type words once, have the window jump to the section that holds a match, and have the matching words marked in the record it shows.

Right now the MainWindow constructor builds the sections, the quote box and the command buttons, then gives the window itself the focus. Nothing in it searches. The pieces a search needs are being put in place elsewhere. RecordListModel gets a folded searchable text per row, kept correct through its own reset, move, insert, remove and dataChanged signals. Section gets a highlightMatches hook, which TodosSection sends on to its editor. What is still missing is the window-level search control that ties these together. I create it in the constructor after the command buttons and hand it the full list of sections from m_sections. I connect its sectionWanted signal to selectSection, so a hit switches sections through the same path the section buttons probably use.

The control is created before setFocus(), so the window still holds the focus at first and no control shows a focus mark before Tab. Whether the find bar takes part in the Tab order, and where, still needs a look. Tests should check two things. A search that hits a record in another section should select that section. Clearing the search should remove the highlights. The header also needs a forward declaration, an m_findBar member and a findBar() accessor, so tests can reach the control.